A fixed (non-scrolling) multi-line value editor loses data. When the value has more lines than the box has rows, the lines past the last row never reach the editor. Saving then writes back a truncated value. An edit on a visible line must save that line changed and leave every other line byte for byte, including those below the last row.

Today MultiLineEditor puts the value in with EditBox::contents.Set. It does this once before Window::Create and again after Create when the data box is not active. For a fixed editor the edit box does not scroll down. Once the box is on screen it refuses the lines past its last row, so those lines are never held. Saving then joins only what the editor kept. The edit box's refusal is right for typing, and the Enter key should still add no line to a box already past its rows. So I don't want to loosen the box itself. Only the loading of the value should be exempt.

The narrow fix is a ShowText helper. When the editor is fixed, it reads textVertScroll, sets it true, sets the contents, and restores the saved value. Both places that set the contents go through it, so the post-Create reload gets the same treatment. A non-fixed editor takes the plain path. A null text still becomes "". Caret movement with Down keys should stop on the last visible row while the hidden lines stay in the buffer. A test should use a value of about 12 lines with UTF-8 and tabs in a small fixed box. It should type, backspace and press Enter at various spots, check the saved value equals the expected joined lines, and check that a new editor over it shows every line.